The shared form-parser test helpers live in a namespace called `testing`, the same name as googletest's. Inside the project namespace, that hides gtest's `testing`, so tests have to spell `::testing::Test`. I want the helpers under a distinct name so the two no longer clash.

The form-rule tests call helpers through `testing::`. That covers `LookupTestAlias`, `TTestTargetClasses`, `ConvertObject`, `FormText` and `ParseObject`, and the fixtures pass `testing::LookupTestAlias` to `SetOnConvertValue`. The test code sits inside `namespace migwizard`, so the helper namespace is probably `migwizard::testing`. An unqualified `testing::` there resolves to the helpers, not to googletest. That is why the fixtures must write `::testing::Test` with a leading `::`. Any gtest symbol reached as plain `testing::` would fail to resolve or pick up the wrong thing.

I could require `::testing::` for every gtest use, but that is fragile and easy to forget. Renaming the helper namespace to `testkit` removes the shadowing at its source. Every call site has to change together: this follow-ups test, the base and VRX form-rule fixtures, the `using` declarations, and the helper header and source, which I still need to check. The `::testing::Test` base classes stay as they are. No behaviour changes. The existing tests passing after a clean build is the check, and a stale `testing::` helper reference would fail to compile.